A simulated amplifier can be described with version, subversion and firmware (or only a serial number) that no row of the device table names. The loader accepts it, and the program then lists the amplifier as undefined or leaves it out. The description loader should reject such an amplifier and name the missing row and the table file. That check must not change which configuration is selected and must not write selection log lines.

Today the table-matching logic sits inside the two selectConfig overloads, and they log as they go ("Could not open config file" and the like). The simulator's description loader cannot ask "would a row match?" without running a real selection and its logging. The table's file name is also spelled twice: once as a private tableName in the selection code and once as a literal "configs.csv" in SimulatedUsbBus. I'll move the name into the header as deviceTableName. I'll also declare two lookUpConfig overloads that mirror selectConfig, one keyed by version, subversion and firmware and one by serial and subversion name. Both return the same path without logging. A miss comes back as the config folder alone, so a caller compares the result against getConfigDir().

The shared row scanning goes into helpers that both entry points use. This keeps the check and the real selection from drifting apart, which would happen if the loader re-parsed the table itself. The serial overload takes no output codes because the check doesn't need them. A missing table probably counts as nothing to check, as the loader comment says, but the return value in that case still needs a look. Some existing tests load descriptions for amplifiers that have no table row, so they should run from a folder of their own. A test should pin down that an unlisted identity is refused with the row and the table path in the message, and that a listed one passes.